The watcher behind the watch mode has gaps. On a very deep tree it can overflow the stack or fail on long paths. A folder moved out of the tree keeps being watched and reported as if it were still inside. If the root itself is removed or unmounted, the caller cannot tell that from an ordinary change. Links into kernel interfaces such as /proc get watched. Nothing outside the tree, such as the folder the list is written to, can be watched at all. Changes should say which watched folder they came from, and whether that folder is part of the tree.

Today `watchTree` recurses once per folder level. It asks `statfs` whether the folder is on a remote file system, passes the folder's path to `inotify_add_watch`, and keeps a map from watch descriptor to path. Every call works from full paths. A tree deep enough either runs out of stack or produces paths the kernel refuses. When such a refusal is not `ENOSPC`, the folder is treated as "gone or unreadable" and silently skipped, so coverage is lost without a word. When a folder is moved out, `readChanges` only watches newly appearing folders. The old watches stay, still filed under their old paths. `IN_DELETE_SELF` and `IN_MOVE_SELF` just mark the batch relevant, whether they hit the root or some folder deep down.

I'll replace the recursion with an explicit stack of pending folders. Each one carries an open descriptor: the root is opened by path, and every child is opened relative to its parent's descriptor. That avoids resolving ever-longer paths. Since inotify only accepts a path, I hand it the descriptor's `/proc/self/fd/N` name, which stays short at any depth. The remote check moves to `fstatfs` on the same descriptor, and `fstat` gives the folder's device and inode. Each watch then records its path, that identity and whether it belongs to the tree. I considered keeping path-based calls and just raising limits, but the depth of a tree is not under my control.

Folders outside the tree need watching too. The caller probably wants this for the destination folder of the list, or for places the list depends on. A new `watchFolder` entry adds a watch with the plain folder events, without the self events, marked as not in the tree. `IN_MASK_ADD` lets one folder be both an extra folder and a tree folder without either watch clobbering the other's mask. If a folder first watched as an extra one turns up inside the tree, its record is upgraded to in-tree and it gets walked. A folder reached twice through a link is otherwise not walked again, which still ends link loops back to an ancestor. Folders on pseudo file systems are skipped unless they are the root, using a lookup on the device number.

Event handling changes to match. The root's watch descriptor and identity are remembered. Any self event, unmount or `IN_IGNORED` on the root sets a `rootLost` flag the caller can query; the service loop probably uses it to go looking for the source again. A directory that vanishes or moves out of a tree folder is forgotten: every in-tree watch at or below that path is removed, except the root's. The at-or-below test must not match a sibling whose name merely shares a prefix, and it must handle a root path ending in a slash. Self events on other folders mark the batch relevant only when the folder is in the tree.

The filter now receives a `WatchedChange` carrying the folder path, its identity, the name, whether it is a directory, whether it appeared, and whether it came from the tree. That changes the `ChangeFilter` signature, and the header and every caller of `readChanges` have to follow. `start` must also fail with `NoNotification` when the walk reports success but the root never got a watch, for example when it cannot be opened.

Tests should pin down several cases:
- a tree deeper than any recursion or path limit is fully watched, and a change at the bottom is seen;
- a folder moved out no longer reports changes;
- removing or unmounting the root sets `rootLost`;
- an extra folder's changes arrive with `inTree` false;
- a link loop terminates;
- a link into /proc is not watched.